Opening a folder with tens of thousands of objects is slow. Reading the folder-contents reply goes object by object on one thread: every attribute is looked up by name, every value is converted through the generic variant conversion, and the kind icon is worked out for each row. After that, the object list sorts all the rows by their case-folded first text again every time it fills. Large folders should open noticeably faster. The texts, icons, order and handling of an unreadable object must stay exactly as they are now, including in the C locale.

Today `CFolderContentsReader::Read` walks the `Objects` children on one thread. For each object, `ReadObject` looks up each attribute by name. It converts every value with `CellText`, which builds a `platform::Variant` from a copied string and calls `ChangeType`. Then it calls `KindIcon` for the row, with only the template-container answers cached. On the first failure it returns, and the rows pushed so far are kept. Separately, `FillFromRows` in the list control builds a `QCollatorSortKey` for every shown row's case-folded first text and stable-sorts them on every fill. All of this work scales with the number of rows, and apart from the template-container answers nothing is reused between rows or between fills.

I want to cut the per-row cost first. I'll move the cell conversion out into its own `CellTexts` unit. It gets the column index, so it can probably short-cut repeated types per column. The converter must still agree with `ChangeType` on awkward inputs: leading zeros, "+5", "-0", surrounding blanks, "1e3", half-to-even for "2.5", the full `Int32` range, and "TRUE" as a Boolean. `ReadOid` gets a `PlainDecimal` fast path and falls back to `ChangeType`, so odd OIDs read as before. A single pass over the attributes fills an `ObjectFields` of string views. Where an attribute name repeats, only the first occurrence may count, because that is what `attribute(name)` returns. Icons are cached per (kind, class) pair. The map keys are views, so the cache keeps its own copies of the texts in a `std::set`; the rows alone cannot be trusted to outlive the keys.

Then I'll parallelise, but only where it pays. When there are at least twice `kObjectsPerThread` objects, the reply is split into two halves, and the second half is read with `std::async`. Each half owns its `QLocale`, `CellTexts` and collator. The rows, the checked-out flags and the folded texts are sized up front, and each thread writes only its own indices. The flags are a `vector<char>`, not a `vector<bool>`, so that neighbouring bits never share a word between threads. The icons stay on the calling thread, set in `SetIcons` after the join. That keeps the template-container question and its cache single-threaded; I don't want to assume that callback is thread-safe.

The sort moves into the reader as well. Each half folds its first texts and sorts its indices with `FirstTextOrder`. A merge then joins them, with the first half winning ties, so the result is still a stable sort. Each row gets the result as `firstTextRank`. The list then only needs to place rows by rank. It falls back to `OrderByFirstText` when a rank is out of range or repeated, for example when the rows come from different replies. `InsertionCollator` goes away, and `FillFromRows` filters after ordering.

Failure handling has to match the sequential reader. If the first half fails, I keep rows up to its stopping point and use only its order. Whatever the second half did is discarded; it runs anyway, which wastes a little work but is harmless. If only the second half fails, the rows are cut at its stopping point. Its order covers only the indices it actually read, so merging it with the complete first order stays consistent. The failure message is the one from the half that stopped.

Tests should pin down several things. The new integer and Boolean cell cases must match the old conversion. A reply of 10,000 objects with descending names must read every row with the right OID, texts and icon. Its ranks must run in reverse. An unreadable object at index 100, or 100 from the end, must keep exactly the rows before it and report the same message.